The menu entry "Entry:Ibadah|Hari Raya Gerejawi" has nothing behind it, so church holiday services cannot be entered, searched or reported. It should open its own entry form, with matching search and report screens, the same way Sunday services ("Hari Minggu") already do.

createAll() registers every form through add(), and the worship forms for Sunday services are already there: FIbadahMinggu, FCariIbadahMinggu and FQRRepIbadahMinggu. There are no holiday-service counterparts, so the registry has nothing to resolve for the "Hari Raya Gerejawi" menu path. The forms FIbadahHariRayaGerejawi, FCariIbadahHariRayaGerejawi and FQRRepIbadahHariRayaGerejawi are being written alongside this work. Here I only need to include their headers under gui/worship and add them next to the Sunday-service group. I am not reusing the Sunday forms with a mode switch. The registry works on one class per screen, and a separate class keeps the menu-to-form mapping plain.

Order within createAll() probably matters only for grouping. I still need to check how a menu path maps to a class name, and whether the holiday form relies on the "Ibadah" key the way FIbadahMinggu does. The menu table test should pin this down: "Entry:Ibadah|Hari Raya Gerejawi" opens FIbadahHariRayaGerejawi with the "Ibadah" key and no photo requirement.